Skill names shown in the rules-derived competence list come from their own check on the Competence table's NomAffiche column. The other pages read their French labels through the shared label sets. The skills list should show the same labels those pages do, read once per rules database, not on its own terms.

Today lisCompetences asks the rules database whether Competence has a NomAffiche field. If it does, it reads that column row by row while walking the recordset, and it leaves affiche empty otherwise. This logic duplicates what the shared label helpers already do: they check that the table and the column exist, and they keep one copy of each set. Keeping a private path means the skill labels could drift from the ones other code shows. The feat pages are being moved onto LibellesDons the same way. So I fetch shell::LibellesCompetences once before the loop and set c.affiche from libelle(c.nom).value_or(QString()).

Edge cases: a rules base without the column, or without the table, should still give empty labels, because the helper skips such tables. A row whose NomAffiche is NULL gets no entry, so it also stays empty. The lookup key is the value of the nom column, so I should check that it matches how NOM is read here. A test should pin down that affiche is empty without the column and equals NomAffiche when it is present.